Exporting a web quiz builds the whole HTML page in memory before it is saved. Every media file's bytes are read and Base64-encoded into one buffer. With a large sound or video, hundreds of megabytes can end up in memory at once. The export should keep working with big media files without holding them in memory. It should still report the page size before writing and ask the user about pages that are too large.

Today WebQuizPage::build reads the page template and fills one QByteArray. It adds the key and the encoded quiz, the two WAV sounds, and a data: URI per media item made from PageMedia::bytes. The exporter keeps that array in WebQuizExport::page. It takes pageBytes() from the array's length, and writePage hands the array to CheckedFile::write. So the size check and the write both need the full page in memory. I will make PageMedia optionally name a file, used for media taken as it is. The page becomes a list of pieces: text pieces, plus slots whose Base64 is streamed from the media file block by block when written. The size is computed from the texts plus the Base64 length of each media size, so the warning can still be given before anything is written. build stays as a wrapper returning the whole page in memory, and callers that want the bytes still get them.

Streaming needs care. Each block except the last must be a multiple of 3 bytes, so the Base64 joins cleanly. The predicted size must match the written length exactly. The file could also change or go missing between sizing and writing; then the write fails with a reason and leaves nothing behind. writePage goes away in favour of writing the parts directly. sizeLine gains a byte-count overload so it no longer needs a built result. Tests should check that the streamed page equals bytes(), and that size() equals the page's real length for file-backed media.